The benchmark programs each print their own summary in their own way, and none of them leaves results anywhere the run script could gather into one table covering every benchmark. The summary should be shared: one table of case, median, raw median, ratio, target and whether the target was met. It should also append to a file that an environment variable names. Separately, the exam benchmark only relabels part "30" to "03", so mocks that draw from parts 01–09 find nothing and the papers come out short. The work copy's parts should be renumbered so every mock gets its full paper.

Today the benchmark support file offers helpers such as median over a vector of samples and defaultBank, which points at the generated bank. Summarising is left to each program: one of them keeps a local Target struct holding ours and raw case names plus maxMs and maxRatio, and its summary() walks that list. The exam benchmark draws mock 1 from part "03" only, with a hand-written query per question type. It relies on part "30" having been relabelled "03" in the work copy. The generated bank numbers its parts 10–49, while mocks 1–3 also draw from 01–11, 21, 31–33 and 41, so most of their draws find no candidates.

I want a Result value shared through the header. It holds the name, the median ms (-1 when the case did not run), the raw median (0 when there is none) and the two limits. It knows its own ratio, whether it is met, and a printable target such as "<= 50 ms, <= 1.3x raw", which is empty when there is no limit. A result() function builds one from samples() by looking up the case and, optionally, its raw counterpart. Only non-empty sample lists count, so a missing raw leaves rawMs at 0, and met() then skips the ratio check instead of dividing by zero.

report() prints one aligned table and returns false if any target is missed. Cases with ms < 0 are skipped, so they neither print nor fail. Raw and ratio cells stay blank when there is no raw median, and "met" stays blank when there is no target. If TESVORA_BENCH_TABLE is set, report() opens that file for append and writes tab-separated lines so run.sh can build the combined table. If the file cannot be opened, report() warns on stderr and still prints, rather than failing the run. I append rather than truncate because several benchmark programs write to the same file in turn. The local Target list and the loop in summary() in the other program then give way to calls to result() and report().

For the parts, I add renumberPartsForMocks. It rewrites the leading two characters of A10 in tab_answ and of C1 in tab_kmmc, mapping 12–19 and 30 to 01–09. That covers the question rows and the chapter tree alike. It runs inside the caller's transaction. The existing "30"→"03" relabel becomes part of this mapping. The exam benchmark's raw mock path then follows exam::drawsOf(1, type) for each prefix, computing the upper bound by bumping the prefix's last character, and it skips draws that come up empty. The record-answer case must also cap its index at the paper's recordCount, since a paper may now have fewer than 100 rows.

A test should check a few things. met() must hold when rawMs is 0 even though maxRatio is set. target() must join both limits with ", ". Cases that did not run must be left out of the table and of the result. After renumbering, mock 1 should draw its full count from each part.